Every connection handler (Ethernet, WLAN, PLC, access point, LTE) takes a long list of shared dependencies in its constructor: config, command runner, error handler, netlink, clock, host system and others. The lists differ in order and in defaults, and each handler passes them on to the base class in its own way. This is error-prone, and adding a shared dependency means touching every handler and every call site. The handlers should all build from one common bundle of parts. Each handler should still take only its own extras separately.

Right now the Ethernet handler's constructor takes config, runCommand, errorHandler, interfacesFileEditor, netlink, hostnameManager, dnsManager, clock, hostSystem and routeTablePath. In the header, clock defaults to IClock::Steady(), hostSystem to nullptr and routeTablePath to kRouteTablePath. It forwards most of these to CTarvConnectionHandlerBase together with ipc::EEth0, HwHasEthernet, kEthStateTimeout and &Signals::kEthState. The WLAN, PLC, AP and LTE handlers repeat the same pattern, each with slightly different parameter orders. The AP handler also passes a processOwner.

I want the base to take one parts struct plus a small descriptor holding the interface, the hardware check, the state timeout and the state signal. The Ethernet handler then needs only the parts and the route table path. It reads interfacesFileEditor, hostnameManager and the Ethernet-specific DNS manager from the parts. I give the DNS manager fields separate Ethernet and LTE names rather than one shared one, because the two handlers use different managers. routeTablePath stays a separate argument because only Ethernet uses it, and it keeps its default.

The clock and hostSystem defaults leave the constructors. So the parts builder probably has to supply a steady clock and must decide what hostSystem is when none is given. That needs a look.

Every construction site in production wiring and tests has to move to the parts struct. Tests should check that each handler still uses the right interface, timeout and signal, and that Ethernet uses the Ethernet DNS manager, not the LTE one.